Our ICU-backed Regex wrapper throws when ICU gives up on a match, for example when backtracking grows past ICU's stack limit on a long input, or when it runs out of memory. Callers have to remember to wrap every call in try/catch, and a caller that forgets can crash on unusual clipboard text. The matching operations (search, whole-text match, first match, all matches, replace-all) should report this failure as an ordinary error value. Each caller then decides how to recover. A pattern that does not compile is still a program bug and may keep throwing.

Today every matching method on Regex returns a plain value: search and matchesWhole return bool, firstMatch returns an optional Match, allMatches returns a vector, and replaceAll returns a string. When ICU fails, the only way out is to throw. The list-marker code in the markdown converter already copes with this by wrapping replaceAll and firstMatch in try/catch on std::exception and falling back to the unchanged content or to "no match". The clipboard item's display title does not guard its whitespace-collapsing replaceAll at all. So the failure is handled in some places and silently fatal in others, and the signatures give no hint that it can happen.

The fix I want is to have each of the five calls return the project's Result type, which lives in base/Result.h. The error carries ICU's reason. I am leaving the constructor as it is. Patterns are written into the program, so one that fails to compile is a program bug, and throwing std::invalid_argument fits that. I will say so in the header comment. Another option would be to keep throwing and merely document it, but the existing try/catch blocks show callers already treat this as a recoverable outcome. A value makes that explicit and lets them write value_or.

Next, the callers. withoutListMarker becomes replaceAll(...).value_or(content). dropLeadingListMarker becomes firstMatch(...).value_or(std::nullopt), and the include of <exception> can go. displayTitle should fall back to the trimmed text so the title is never lost. That means the trimmed string_view has to outlive the call, so I will keep the textContent copy in a named local first. The pattern-agreement tests for tables and markdown compare against ICU's answer directly, and they should call .value(). A failure there means the test itself is broken, and value() surfacing it is what I want. There may be other callers I haven't listed; I still need to search the project for every use of these methods.

The Regex tests also need .value() on each call, including the threaded test, where replaceAll and search feed into a comparison. In the test that checks firstMatch with an offset at or past the end of the text, the optional sits inside the Result, so EXPECT_FALSE has to apply to .value(). Checking the Result itself would only test ok().

The new test has to force a real ICU failure, not a fake one. ICU keeps a backtracking frame for each repetition of a group, so a pattern like (?:a|b)*c run against a few million 'a's with no 'c' should exhaust its stack limit. I will use four million characters. The test should check that search reports an error whose description mentions U_REGEX_STACK_OVERFLOW, which pins down that ICU's status name reaches the caller. It should also check that firstMatch, allMatches, replaceAll and matchesWhole all report not-ok on the same input, so no code path still throws or quietly returns a partial answer.

A few edge cases to think through. allMatches walks matches in a loop, and if ICU fails partway it must return the error rather than the matches collected so far. replaceAll is the same: no half-built string. matchesWhole uses a different ICU entry point than search, and it needs to map its status the same way. The shared matcher-cloning that makes Regex usable across threads should not change.